After a sale settles, the keyboard does not go back to the price box, so the next customer's first price or scan can land elsewhere. When an item is refused, its text stays in the box and the next scan runs on from its end. A right or middle click on a box also empties it. The cashier needs the keyboard placed sensibly and a refused entry easy to replace.

Today Checkout::showChange resets Text1 and marks the sale settled, but it never says where the keyboard goes. Text2_KeyPress returns false as soon as the item file can't be reset, even before looking at Enter, and a refused acceptItem just returns false. Either way the typed text stays unselected. The behaviour only reaches the window through FormControls, which can set texts, the caption, the button and the font size, but cannot move focus or select text. So I'm adding two calls to that interface: one moves focus to a box, the other selects a box's whole text. I prefer selecting over clearing, because a selected value is replaced by the next key typed and the cursor keys still let the cashier fix a typo. Form1 implements them with setFocus and selectAll, and its mouse filter now ignores anything but the left button. Every FormControls implementation needs the two overrides, so the other test stubs get empty ones.

In the test fake I record the last box focused and a set of boxes whose text is selected. setText has to erase that box from the set, since new text is never selected. With that, tests can check that focus goes to Text2 after change is shown. They can also check that a refused Enter, including one caused by an item file that can't be emptied, leaves Text2's text intact and selected, while an accepted item doesn't select it.